Session analysis of a log file has two problems. Pointed at something that never ends, such as a device or a pipe, it keeps reading until memory runs out. And when it fails, the caller learns nothing about why. A missing file, an unreadable one, an oversized one and a file with no usable session events all come back as the same empty result. Reading should stop at a sensible size limit. A caller that wants it should be able to get a short, human-readable reason for the failure, so the reason can be shown to the user.

Today analyzeSession opens the path with fopen and appends 64 KiB chunks to a string until fread returns zero. It then returns nullopt on any ferror, and otherwise passes the text to analyzeSessionText. Nothing bounds the loop, so /dev/zero or an endless pipe grows the string without limit. Every failure path collapses into a bare nullopt, so the caller cannot tell a missing file from garbage content.

I plan to check the accumulated size against kMaxSessionLogBytes before each read. The loop stops once the text exceeds the limit, so it holds at most the limit plus one buffer. Past that point I report the size in MiB; the test expects "larger than 256 MiB". I prefer this to stat'ing the file first, because a size from stat means nothing for devices and pipes. For the reason, I add an optional std::string* problem, defaulting so existing callers keep working, and fill it through a small lambda. Open failures use strerror(errno). For read errors I capture errno right after ferror and before fclose, so the close cannot clobber it. If analyzeSessionText finds nothing, the reason is "no session event to analyse". SessionEvent::payload also moves to the shared parseJsonLine and falls back to a null json on failure, which probably fits better than a discarded value.

The header needs the new parameter and the constant. Tests should pin down three cases: /dev/zero stops with the size message, a nonexistent path yields "No such file or directory", and a file of non-JSON text yields the no-event message. Existing tests, including the one that passes a folder, should still get nullopt.